Several test files each define their own private helper that turns a byte vector into a string for comparing file contents, and the copies are identical. The duplication is noise and invites drift. The shared testing support should offer this conversion once. It should also offer a way to read a whole file as bytes, returning empty when the file cannot be read. The tests should use the shared helpers. While touching these files, includes and using-declarations that are out of alphabetical order should be put in order so the headers read consistently.

Right now this hostile-disc test file, the big-disc file and the extractor test file each carry a file-local `text(const std::vector<uint8_t>&)` that builds a std::string from the byte range. The bodies are the same in all three. The shared testing header already declares `bytesOf` for the string-to-bytes direction, so the reverse direction belongs beside it. I'll add `textOf` to the testing support, declared next to `bytesOf`. I'll also add `readBytes`, a whole-file read that yields an empty vector when the file cannot be read. It builds on the existing `readAll` and `bytesOf`.

I'm choosing a new name over moving `text` as-is. A free function called `text` in the shared namespace would clash in reading with parameters named `text`, such as `writeText`'s own argument, and with local string variables. `textOf` also mirrors `bytesOf`. In this file, every call to `text` becomes `textOf`, and a `using testing::textOf;` sits with the other using-declarations in alphabetical order. That covers the building of `e`, the expected `eventsTable` entry in the hostile-name test, and the expected map and piece substrings in `EventOffsetsTest`. Behaviour must not change: the conversion is the same byte-for-byte copy, so `substr` offsets on the event contents stay exactly as before.

Along the way I'll put `disc_builder.h` ahead of `disc_content.h`, and in the other files I'll move `compressed`, `eventsTable` and `human_bytes.h` to their sorted positions. I'll also rewrap a couple of lines that run past the column limit. These changes are cosmetic. I need to check that no other test file still defines a local `text` that would now be ambiguous. I also need to check that the testing support source already includes what `textOf` and `readBytes` need; `readAll` is probably already there.

No new test is strictly required, since the existing expectations exercise `textOf` directly. The signal to watch is that the hostile-disc, offset and extractor tests still pass unchanged. If `readBytes` is to be relied on later, a small check that it returns an empty vector for a missing path would pin down its documented behaviour.